When the settings file cannot be written, the user sees a Finnish message. In its parentheses it currently shows SQLite's raw English error text. That text is confusing in an otherwise Finnish message, and it says nothing useful to most users. For the common causes the parentheses should give a plain Finnish explanation: the disk is full, the file may not be written to, another program has locked it, or a disk error. Unusual errors should still show the original text, so nothing is hidden. The test for a locked store should check the new wording.

SettingsStore::failed logs the reason to stderr, rolls back an open transaction if one has not failed yet, and then calls g_failureHandler once per run of failures. It fills the message's second placeholder with whatever reason string the caller passed, which is SQLite's English text. That is the whole problem: a Finnish sentence wraps an English fragment like "database is locked".

I want to translate by error code rather than by matching strings. I can get the code from sqlite3_extended_errcode on the handle that sqlite3_db_handle(m_save) returns. I mask it with 0xff to get the primary code, so every extended variant of busy, I/O error and so on falls into one case. SQLITE_BUSY and SQLITE_LOCKED both mean another program holds a lock, so they get the same wording. SQLITE_IOERR keeps the original text after a Finnish prefix, because the detail may matter. Anything else falls through to the raw text, so nothing is lost.

The order of operations matters. The rollback inside failed runs its own statement and overwrites the connection's error code, so I have to read the code at the very top, before the rollback. The stderr line keeps the untranslated reason, which developers need. I rewrap the message string but keep its wording. In the lock-contention test, where a second connection holds a transaction, the test should check that the message box contains the store path followed by " ei voi nyt kirjoittaa (toinen ohjelma on lukinnut sen)". That pins down both the translation and that the code was read before the rollback.